Strict ISO 8601 reading turns down times whose fraction has more than six digits, even when every digit past the sixth is zero. Systems that count nanoseconds write such values all the time, for example "12:34:56.123456000". Those digits add nothing a microsecond cannot hold, so refusing the value only gets in the way of loading real data.

The wanted outcome has three parts:
- Trailing zeros past the sixth digit are accepted where values are written into date, time and date-time fields, and also by type detection.
- A non-zero digit past the sixth is still rejected.
- The rejection message says plainly that the fraction is too fine, not that it is merely too long.

Today ReadIso takes a single bool, basic, which turns on the ISO basic format. ReadTimePart collects up to six fraction digits into the fraction and keeps counting digits after that. Once range checks pass, any count above 6 returns TooManyDigits. As a result, "12:34:56.123456000" fails the same way "12:34:56.1234567" does, even though the first loses nothing when held to microseconds.

The cause is that the check counts digits and never looks at what they are. I want the loop to note whether any digit past the sixth is not '0'. If none is and the caller allows it, the parser treats the digit count as 6 and carries on. The existing padding loop multiplies the fraction up to six places only for counts under 6, so it already handles that. TIsoValue's Digits then reads 6 for such text, and its comment should say so.

Callers need a way to ask for this. A second bool argument next to basic would make calls like ReadIso(s, kind, v, true, true) hard to read, and it would grow again with the next form. Instead I am turning the parameter into an unsigned bit set with named values: isoExtended as 0, isoBasic, and isoZeroNanos. The default stays isoExtended, so calls that pass nothing behave as before. Every call that passed true must now pass a mask. The field writers, NotIsoText, IsBasicIsoTime and the type vote all pass isoBasic | isoZeroNanos, so loading and detection agree. ReadTimePart takes the forms as well and derives basic from them. ReadDatePart still takes a plain bool.

Order of faults matters. Out-of-range hours, minutes or seconds are still reported before digit excess, and a zone fault still comes after it. A fraction like "1234560000001" followed by "+01:00" must give TooManyDigits even though zeros dominate, because one non-zero digit counts. Without isoZeroNanos, all-zero excess stays TooManyDigits, which keeps the plain extended reading strict. Many zeros after a short value, such as ",5000000000", should read as .500. An all-zero fraction such as ".000000000" should canonicalise with no fraction at all. The comma decimal mark and the basic form must work together with the new option too.

In WriteStrictIso the generic TooManyDigits text would now mislead, since some over-long fractions are accepted. For that fault I am giving a specific reason: the value has more than 6 digits of a second, not all zeros after the sixth. The NotIso and other branches keep their current texts. Whether any other caller of ReadIso, such as the wide reader's fallback path, should also accept the option probably still needs a look.

In the test table I am replacing the bool Basic column with a Forms mask and converting the existing rows to isoBasic. New rows should pin down several cases:
- zeros past the sixth fail without the option and read to microseconds with it;
- the comma and long-zeros case gives .500Z;
- basic plus isoZeroNanos with an all-zero fraction gives no fraction in the canonical text;
- a trailing 1 after zeros is TooManyDigits;
- a lone non-zero digit far out, before a zone, is TooManyDigits.